The CW menu item in the logging window does nothing: its handler is an empty placeholder. Now that a CW keyer window exists, choosing the menu item should open it modally and keep it loaded, so operators can reach their CW messages and settings from the menu.

Right now LoggingWindow::mnuCW_Click holds only a comment saying the CW window will open there once it exists. The keying module now exists and offers cw::ShowWindow(app_, modal). The keyboard handler already calls it with false for Ctrl+C and Ctrl+S. The menu path is the modal one, so here I call cw::ShowWindow(app_, true). I'm going through the shared helper rather than reaching into the form directly. That keeps the load and show logic in one place, apart from the hidden preload that station settings trigger directly through CWFrm().LoadCWSettings. The voice keyer handler next to it stays a placeholder.

The file needs the keying/CWKeyer.h include. I'll check that the modal show doesn't unload the window on close, because Form_Unload expects to unload it later through cw::UnloadWindow. A test should click mnuCW and assert that the CW window becomes visible and modal. After the window is dismissed, it should still be loaded.